When a Python script drives the device, the main window keeps running its own periodic device work at the same time. The two compete for the connection and can interfere with each other. Scripts need a way to keep the GUI's device traffic paused while they are working, so their requests run without interruption.

The VeskInterface constructor wires up the device transport. It queues connectionLost to deviceConnectionLost and hooks dataTimer to dataShow. Nothing tells the window that a script wants exclusive use of the device, so the GUI's polling and whatever else it does on the device can interleave with script calls. The scripting side is the one that knows when a script needs the device. So I am having the PythonEngine singleton emit a deviceWorkHeld signal, and I am connecting it to a new VeskInterface slot, holdDeviceWork, which pauses the window's device activity. Doing it through a signal keeps the engine from depending on the window class.

Elsewhere I still need to declare the signal in pythonengine.h. I also need to declare and implement holdDeviceWork. I should check whether it takes a hold/release flag, and whether it must stop dataTimer and other timers and then restore them afterwards. The connection uses the default connection type, not queued. That matters if the engine emits from a non-GUI thread, so it is worth checking. A test should confirm that while a hold is active no GUI-initiated transfers occur, and that normal polling resumes once the hold is released.